The Bode window measures a circuit and plots it, but the curve it draws still carries the card's own response, because nothing divides it by a thru calibration. The only way to make that calibration is the command line. A noisy measurement cannot be averaged, and the summary stops at the -3 dB point and the first-order corner. The window should divide every curve by the thru calibration of its rate, with a way to turn that off. It should be able to make the calibration itself and average several recordings per measurement. Its summary should give the margins and a first- or second-order fit.

Today `Start` reads the request, clears `response_`, and hands the run to the worker thread with a per-point progress callback and the cancel flag. `Finish` then moves `run.response` straight into `response_`. So what is plotted is exactly what the card recorded. The request's `averages` field is never set from the window. The window has no notion of a calibration: the thru calibration exists only through the command-line `CalibrateThru`, which builds its own request from `ThruCalibrationStimulus`, counts the flagged points and writes the file.

That command-line logic is being pulled into a shared `MeasureThruCalibration` in `session/thru_calibration.h`, so the window can include it rather than repeat the stimulus choice, the flagged-point test and the writing. `Calibrate` asks the user to confirm that channel B is wired straight to the output. It then runs that measurement at the chosen rate with the 平均回数 box's count. `FinishCalibration` takes the resulting `ThruCalibrationRun`, and a new `calibrationFinished` signal lets the status line, and a test, know when the calibration is stored, failed or cancelled. This work has enough of its own that I put it in a separate `bode_window_calibration.cpp` and declare its members in blocks of their own in the header.

The key structural choice is to keep the curve as measured in `measured_response_`, with its `response_rate_code_`, and derive `response_` from it in `ShowMeasuredResponse`. Dividing in place would force a new measurement every time the checkbox changes. `CalibratedCurve` returns the divided curve and reports through `calibrated` whether a division happened. `response_calibrated_`, exposed as `calibrated()`, records the state of what is on screen.

The edge cases are mostly about calibrations that cannot be used. A calibration file may be damaged, made at another rate, or may not cover the curve's frequencies. `CalibratedCurve` names the file in a message, returns empty, and the curve is shown uncalibrated. `CalibrationUsableFor` runs the same kind of check on the request before anything touches the card, so the user does not wait through a sweep only to be told the calibration is unusable. A cancelled run keeps what was averaged so far, which means the last point is a mean of fewer recordings. `Finish` should report the actual `run.averaged` count rather than the number requested.

Averaging needs its own progress display. The run gains an extra callback, and each call posts `ShowAverageProgress` to the GUI thread. That function sets `average_text_`, and `ShowProgress` appends it to its line. Whole-band runs have no points to count, so `busy_line_` holds their status text and `stepped_run_` lets the display tell the two kinds apart. `run_averages_` decides whether the finished line mentions averaging at all. `Start` resets all of this, and also resets `measured_response_` and `response_calibrated_`, so an old curve is never read as the new one. For the fit, `fit_order_` picks first or second order. A new `FitSecondOrder` overload takes a `FrequencyResponse` and leaves out flagged points as long as at least three unflagged points remain, matching how the first-order fit chooses its points. `ResponseFiguresText` puts the margins and the chosen fit into the summary.

Tests should check several things. Toggling the checkbox re-derives `response_` from an unchanged `measured_response_` and flips `calibrated()`. A calibration at the wrong rate, or one that does not cover the curve, gives a message and an uncalibrated curve. An unusable calibration stops `Start` before the session is used. A cancelled averaged run reports the count it actually averaged. The second-order overload falls back to the flagged points only when fewer than three unflagged ones exist.